Today the picture tally only tells whether a picture is a single flat colour. It cannot tell a picture with real content apart from one that is nearly flat or just noisy. The same measure also has to give the same answer when a decoder outputs pictures at reduced size. That makes checks on decoded video trustworthy whatever decode resolution is used.

PictureTally currently counts frames, lively frames (anything other than one flat colour) and measured frames, and records width and height. FileMeasure carries the same counts. A single "not flat" test is too weak, because faint grain or a tiny detail passes it. It also depends on pixel-level detail that changes when a decoder shrinks its output by a power of two. I want a second, stronger count, vivid, and I want both counts to rest on the means of 8x8 blocks on a coarse grid and how spread out those means are. A block mean survives reduced-size decoding, because a decoder that drops fine detail still produces those means. Grain finer than a block averages away.

So I add vivid next to lively in both structs. I also add a shrink field, 0 to 3, which records that the frames come in at 1/2^shrink size each way, so Add can scale its grid to match. width and height stay the size of the frames as added. Add, Merge and the code that copies into FileMeasure probably all need updating to carry vivid. A test should feed the same content at full size and at each shrink level and check that lively and vivid come out the same. It should also check that pure fine noise does not count as vivid.